The tests for the 010400 structure rule need a real database to run. Each test builds a fresh install, calls the rule with an INSERT, and reads the result table back through SQL. That makes the tests slow and brittle, and it ties what they check to database plumbing rather than to what the rule decides. It also leaves one test that only exercises a refused insert. These tests should check the rule's findings and the row it asks to store directly, with no database. They should cover the same process-number, line-number and adult-flag expectations as before.

Today the parameterised 010400 test goes through runStructureRule. It passes the rule function f010400, the structure code "010400" and the table name "testructura_4", and the helper spins up a fresh database whose insert writes into that table. The row test builds its own StructureFixture, calls f010400 directly with a column map, a record and the fixture's insert, and then reads the rows back from "testructura_4". The adult-flag test goes further. It opens a QSqlQuery on the "structure" connection and selects mayor_edad to check that the value is an empty text rather than NULL. All of this is about the database, not about the rule.

The shared support header is moving to a database-free model. A structure run now carries a RuleResult, with findings and an optional row of RowValue. It also carries the "code@column" finding strings and the row rendered as texts, either none or one. The catalogue becomes a value that defaults to the demo catalogue. The rule is named by its descriptor, kStructure010400, instead of a function plus a code and a table. The 011100 and 010500 tests are being moved the same way. So this file has to follow, calling runStructure(kStructure010400, fields, employer, lineNumber) and dropping the structure_rules include.

For the main test the findings check stays on run.findings. The field-carrying check now takes run.result.findings, since the old errors list is gone. For the process-number and line-number test I no longer need a fixture that accumulates rows across two inserts. I run the structure once per case and append each run's rows into a local list. The existing assertions about size two and the first and last cells then hold unchanged.

The refused-insert test goes. There is no insert left to refuse, because the rule now only returns the row it wants stored, and writing it is someone else's concern. Any check of how a database error is reported belongs wherever the real insert lives. That code still needs a look to make sure such coverage exists there and is not just lost.

The adult-flag test is the delicate one. The old SQL distinguished "IS NULL" from an empty string. I want the same distinction on the value itself. So I require that the result has a row, find the index of "mayor_edad" in the descriptor's columns, and assert that the value's kind is not RowValue::Kind::Null. Then I check that storedText of it is an empty QString. storedText renders NULL as an empty text too, so the kind check is what keeps this meaningful. Without it a NULL would pass silently.

I also pin that mayor_edad is the last stored value, by asserting its index equals the row size minus one. That guards against the descriptor's column list and the row drifting apart. If they did, indexOf would point at the wrong cell, or return -1 for a missing column, and the test would read a neighbour. The TearDown that resets today stays as it is.